Several GUI source files each define their own private helper for turning a Windows COLORREF into a QColor, one under a different name. The color button also converts back by hand. I want one shared conversion in both directions so the copies cannot drift apart.

Right now the color button file has a local ToQColor, and ChooseWithDialog builds its starting QColor inline by pulling each channel out with GetRValue, GetGValue and GetBValue. It then packs the dialog's selectedColor back with RGB. Two other files define the same ToQColor with static_cast<int> on each channel. A fourth file calls its copy QColorFromRef. These copies do the same thing today, but each one is a separate place to get wrong. So I'm moving both directions into one gui/app/ColorConvert.h, with ToQColor and ToColorRef, and deleting the local copies.

In this file the dialog is seeded with ToQColor(crInitial), and the result comes back through ToColorRef. The nullopt path on cancel stays as it is. The shared ToQColor has to match the old local behaviour exactly, because the painting code later in this file probably still calls it. Tests should pin that a COLORREF survives a round trip through ToQColor and ToColorRef unchanged, and that red and blue are not swapped.